When the configuration dialog cannot save the settings, it still closes and says nothing, so the user's changes are lost without warning. Settings also go to a bare file name instead of the user's own settings folder. A failed save should keep the dialog open and say why it failed.

Right now the settings file header offers only char-pointer readSettingsFile and writeSettingsFile. The writer returns a plain bool, and its comment says callers stay silent. applyChanges ignores the result and calls done(0) regardless. To report a failure I need the system's reason, so writeSettingsFile gets an optional QString *why. The dialog will resolve a path in the user's settings folder through a location helper, and that path is a QString, so I am adding QString overloads for both functions. The char versions stay for existing callers and decode their argument with QFile::decodeName. That helper takes over from nativeName.

Inside, rewriteRegularFile has to fill in why on every failure path. ENXIO from a FIFO opened non-blocking and a failed S_ISREG check both mean "not a regular file". Errors from ftruncate, write and close use qt_error_string. A write that returns zero counts as ENOSPC. The folder may not exist yet, so the dialog creates it first. Tests should check that a directory or FIFO at the target name gives false with a reason, and that the dialog then stays open.